Wiring control actions is clumsy and fragile. Every callback does a raw static_cast from the runtime id to the concrete class, and every addTarget call passes a selector's string name instead of the selector. Callbacks should get their typed object through a checked runtime route, and target-action registration should take the selector directly.

In PSEditableTableCell, the textFieldDidEndEditing method registered through class_addMethod turns self into a PSEditableTableCell with a plain static_cast. That cast trusts that the id really is one, and nothing in the runtime checks it. initWithSpecifier then registers the action with textFieldDidEndEditingSelector.name(), so the selector becomes a string here and a lookup has to turn it back. The same pattern repeats in the control cell, header view, alert controller, checkbox and snooze view. The fix belongs across the codebase, not just in this cell.

I'll use runtime::downcast<PSEditableTableCell>(self) in the callback and pass the selector object straight to addTarget. That needs an addTarget overload, and probably respondsToSelector as well, that accepts a selector. Other classes also move from make_shared to alloc(), which downcast probably relies on. A test should fire UIControlEventEditingDidEnd on the text field and check that textFieldDidEndEditing runs on the right cell.